When the settings file cannot be read or written, nobody is told. At start-up the program quietly falls back to built-in settings. After OK in a setup dialog, or when a line or station is recorded, a failed save leaves the user thinking their choices are stored when they are not. A file that is present but unusable, such as one far too large or with an over-long line, is also passed over in silence. Every load and save of the settings should report its outcome to the user in a message, so lost settings are noticed when they happen.

Today every caller does `LoadSaveSettings(0)` or `LoadSaveSettings(1)` and throws the result away. That covers the main and log-screen window creation, each setup dialog's OK (display setup, reading scale, speed scale, audio functions, display options, background file, new line, new station, the generic `SetupFrame`), the map-size commands, `QuickLine` and `WriteSectionAndReopen`. The function already tells success from failure: the test compares a save against a bool for whether a settings file replaces what was there. But only the return value carries that, and no caller looks at it.

I want a load to give three outcomes rather than a bool. `kSettingsDone` means the file was read. `kSettingsFailed` means nothing usable was there, for example a FIFO, a link to `/dev/zero` or a folder. `kSettingsKeptAside` means a file was present but rejected, like the 2 MiB file or the over-long line. In that last case the file is kept whole under `Path() + ".1"` so a later save does not destroy it. One helper, `TellSettingsResult(owner, result)`, then turns the result into a message box owned by the given window. Putting the wording in one place is better than giving each dialog its own check, given the number of callers. Each call site passes the window it already has: the dialog, `hwnd`, or `ScreenWindows.LogScreenWindow` in `WriteSectionAndReopen`, which has no window of its own. In the dialogs the message has to appear before `plat::EndDialog`, so it is owned by a live window. I still need to check that a plain success shows nothing, or the user would be pestered on every OK.

The settings test should pin down the load result for each case. For the kept-aside cases it should check that the `.1` copy matches the original byte for byte, while the built-in settings stay in memory. For the other cases the folder should be left unchanged. A later save should still replace or refuse as before. The new message-box and modal-script includes suggest further tests that script the message and check its text and owner.